The benchmark's plain-connection baseline is unfair to it. Each parameterised statement it replays is prepared again on every execution. The program under test keeps its prepared statements and reuses them. So the comparison counts repeated prepare overhead against the baseline that the real code never pays, and the numbers look better for the program than they should. The baseline should prepare each distinct statement text once and re-execute it with new bound values. Statements without parameters keep running as direct text.

Right now the replay loop builds a fresh forward-only QSqlQuery on m_plain for every recorded statement. If toPositional finds no named parameters, it calls exec on the raw SQL. Otherwise it calls prepare on the positional text, binds the values, and executes. Every parameterised statement therefore pays a full prepare round-trip on every replay. That is the skew: the program being measured keeps its own prepared statements, so the baseline does extra work the real path does not.

I'll keep the prepared queries in a std::map keyed by the positional text, held as a member next to m_plain. On a miss I create a forward-only query, prepare it, and fail at once with the prepare error if that fails. I don't carry the failure into ok, because a failed prepared query shouldn't be cached and reused. On a hit I call finish() before rebinding, so any unread result set from the previous run is released. The text path stays as it is, using a local query. A pointer picks whichever query ran, so the later error check, isSelect handling and row reading keep working on a single reference.

Teardown order matters. Cached QSqlQuery objects hold driver statements on m_plain, so the destructor has to clear the map before closing the connection and calling removeDatabase, or Qt warns about queries still in use. A test should check three things. Replaying the same parameterised text repeatedly prepares it only once. Rebinding across runs gives correct results when earlier SELECTs were not fully read. The Kit destructor runs without connection-in-use warnings.